On a scaled display, such as 150% or 200%, the window's drawn-in-code pictures look soft or blocky next to its crisp text. These are the button faces, the column drawing, the slider knobs, the window icon and the diagram surface. They are rendered at one image pixel per logical pixel and then stretched. They should look as sharp as the text at any scale factor, including after the window moves to a screen with a different scale. The report image that is saved to a file should keep its current pixel size.

Today ButtonFacePicture, KnobPicture and ColumnPicture each return a fixed QPixmap built at logical size with no device pixel ratio. CreateControls and CreateInputPanel hand those finished pixmaps to ImageControl::setPicture, so the image boxes keep one low-resolution bitmap forever. PictureBox::surface() also makes its ImageSurface at plain width × height. On a high-DPI screen Qt upscales all of these, and that is the blur.

I plan to make each drawing function take a device pixel ratio and draw into a pixmap that is sized in device pixels, carries that ratio, and is painted in logical coordinates. Rendering once at a guessed ratio would still break when the window is dragged to another monitor. So the image box should keep the drawing function itself, as a function pointer it re-invokes in paintEvent whenever its pixmap's ratio no longer matches devicePixelRatioF(). At the call sites I therefore pass ButtonFacePicture and the other drawing functions instead of calling them. ColocarControles copies Image2[0]'s picture to the other knobs. It must copy the drawing function as well, otherwise the copies freeze at one ratio. The window icon gains 1× and 2× variants.

PictureBox surfaces get recreated when the ratio changes. Picture4 is the exception: its image is saved as a report file, and a ratio above one would change the saved file's pixel dimensions. I mark it as one pixel per pixel. Tests should check that at ratio 2 an image box is still its logical size, that its pixmap has doubled device pixels, that a copied knob redraws after a ratio change, and that Picture4's surface stays at ratio 1.